When text is pulled from PDFs that mix Hebrew or Persian with Latin, the punctuation around embedded runs of the other direction comes out in the wrong place. In a pango-set paragraph, a line can end with words of the other direction and a comma, and the next line goes on with words of that direction. The comma should close those words, after the last of them, but it is put on the paragraph's side of them instead. In xepersian lines that quote a sign next to its Latin name, the quotation marks read closing mark first. Extracted lines should read as the reader sees them: the comma after the words it follows, the opening quotation mark first, and the sign before its name.

Right now each line is ordered on its own. `appendInReadingOrder` hands `appendGlyphsInReadingOrder` only the line's direction. So a trailing comma at the end of a line has only the paragraph direction to go by, and it is placed on the paragraph's side of the foreign-direction words instead of after them. The next line is what shows that those words carry on. I plan to work out, in `apply`, the direction of the first letter the next line reads in the paragraph's direction, through a small `Line::firstLetter`. I pass it down as `goesOnWith`, set to 0 when the line ends its paragraph or is the last line. A new `settleNeutrals` then resolves the neutrals that the letters on their own line cannot decide.

Table cells get 0, since a cell's words don't carry on into the next line. I also have to handle a line with no right-to-left letters, where `firstLetter` gives 1 if it has Latin letters and 0 if not. Quoted signs need the same neutral handling, so the quotes and the sign settle with their Latin name. The tests should load the two pango fixtures and the xelatex quoted-signs fixture. They should check that every word stays whole and that the extracted lines match the expected ones exactly.